The set and surface keyword classes for writing the input file (oif_Nset, oif_Elset, oif_Surface) each have several constructors, from a part instance with or without an instance name, or from the assembly. Each one repeats the same member setup, copying the shared set data, the mesh, the set label and, for element sets and surfaces, the internal flag. Keeping these copies in step by hand invites drift when a member is added or changed. I want one place per class that sets up these members, with no change to the public constructors or to the written keyword output.

Today oif_Nset has three constructors that take a ddb_Set: one from a ddb_PartInstance with an instance name, one from a ddb_PartInstance alone, and one from a ddb_Assembly. Each spells out its own initializer list: set_ from set.sharedSet(), mesh_ from instance.mesh() or assembly.mesh(), name_ from set.setLabel(), and instanceName_ only when a name is passed. oif_Elset follows the same pattern and also sets internal_ from set.set().internal() in all three. For oif_Surface, the instance-only constructor repeats the member list of the named-instance constructor, while the assembly constructor sets name_ and internal_ and then does its own work in the body.

Nothing here is broken. The problem is that the same initializer list appears several times per class, so a new member or a change to how name_ or internal_ is derived has to be copied into every variant, and missing one would give objects that differ by entry point.

For Nset and Elset, the instance and assembly variants differ only in where the mesh comes from. I plan to add a private constructor taking a ddb_Set, a ddb_Mesh and an instance name, holding the single initializer list. Every public constructor that takes a ddb_Set then delegates to it, passing instance.mesh() or assembly.mesh() and either the given name or an empty string. I considered a shared init helper called from each body, but that would assign members after default construction rather than initialize them. Delegating between the public overloads directly does not work either, since a part instance and an assembly have no common type here. The mesh is the common input. The new constructor goes in the private section of the header so callers see the same public interface. For oif_Surface I do not need a mesh-based constructor. The assembly variant does different work in its body, so only the instance-only constructor changes, delegating to the named-instance one with an empty name.

The behavioural point to check is instanceName_. The two-argument constructors used to leave it default-constructed and will now get it from an empty literal. I expect a default cow_String and one built from "" to be the same, but I still need to confirm that, and also how Write and related code test for a missing instance name (emptiness or some other check). If the two differ, the empty literal would change the output. A delegating constructor cannot add its own member initializers, but none of the public variants need any beyond what the target sets, so that restriction does no harm.

The other constructors are unaffected: the Nset one from a name and members, and the Elset one from labels, name, instance name and internal flag. They do not touch mesh_ or set_ through a ddb_Set. Beyond the header declarations, callers probably need no change, because the public signatures stay the same.

A test should build each kind of set through every public constructor, from a named instance, an unnamed instance and the assembly. It should check that Write produces the same text as before, in particular that the unnamed and assembly variants emit no instance qualifier. For element sets and surfaces it should also check that the internal flag still follows the source set.